While a recording is running, File Open is unavailable, but the recent-file entries on the File menu can still be chosen. Picking one opens an earlier recording, and live samples then go into that opened file. A recent file should be blocked during a recording exactly as File Open is, while the recording itself carries on.

The view's message map already routes the file commands that must wait for a stopped recording through OnUpdateFileCommands. That covers ID_FILE_OPEN_XLS and ID_FILE_IMPORT_UDISK, and presumably File Open too. The MRU entries have no update handler in the view, so the framework leaves them enabled whatever the recording state is. Opening a recent file is the same act as File Open, so it should follow the same rule. The simplest fix is to send each MRU command ID to the existing OnUpdateFileCommands handler rather than writing a separate check. I could use ON_UPDATE_COMMAND_UI_RANGE, but entries one by one match the style of the existing map. That means ID_FILE_MRU_FILE1 through ID_FILE_MRU_FILE1 + 3, which assumes a recent-file list of four. I should check the app's configured MRU count, because any entries past four would stay enabled.

A test should start a live recording with an earlier file second on the recent list and then send ID_FILE_MRU_FILE1 + 1. It should expect the command to be refused, m_fileLoaded to stay 0, and sampling to continue.